The escape rules of a target format are split into prefixed bytes and longer patterns in several places: the statement translator, the literal cutter and the classifier setup each do it their own way. These copies could drift apart and classify bytes differently. All of them should derive this split from the format in a single consistent way.

Today the statement translator has its own PrefixesOf, PrefixedBytes and PatternsOf helpers. The literal cutter loops over format.Rules() in its constructor and again inside UnitAt. ClassifierFor builds a list of prefixed chars plus a patterns vector. All of them walk Rules() and test PutsPrefix(), but they hand the results on in different shapes: a prefix table, a byte list, a vector. I want TargetFormat itself to answer this through two methods. Prefixes() returns a 256-entry table of the character put before each byte, 0 for none. Patterns() returns the non-prefix rules in Rules() order, because that order decides which pattern wins where two start at the same place. ByteClassifier then takes the table and collects the prefixed bytes itself, so nobody needs PrefixedBytes. A table indexed by unsigned char keeps lookups cheap and can't hold duplicates.

Because the callers change with it, a few things follow. The translator's private three-argument constructor goes away. The cutter keeps copies in m_Prefixed and m_Patterns, and UnitAt scans m_Patterns. Before, m_LookAhead also took each prefix rule's Replacement size. Now it only looks at pattern replacements, so I put a floor of 2 on it to cover a two-byte prefix escape. The header needs <vector>. Tests should pin down that Prefixes() maps each prefixed byte to its prefix and leaves everything else at 0. They should also check that Patterns() keeps the Rules() order and that the classifier marks the same event bytes as before.